The page has no way to size its overview map, because nothing tells it how many lines each file has. Today the native side sends only the project message with paths and heat. The page should also receive every file's line count, in the same file order as the project message, each time the project is sent. The `--json` report should print that data as well, so the command-line output keeps matching exactly what the page receives.

At present `AppUI::sendProject` posts a single project message, and `printJson` writes two lines: the project message and the audit message. The page gets paths in byte-wise order with their heat, but no line counts. Adding the counts to each entry in the project message would grow an already large payload and change its shape. I prefer a separate message, `{"type":"setFileLines","lines":[...]}`, sent right after setProject. It carries only integers. Its order is defined as the project message's order, so the page matches counts to files by index. Each count is `lineHeatRaw.size()`. I sort (path, count) pairs with string_view, which compares bytes as unsigned and puts a proper prefix first. That should give the same order the project message uses.

Other things must change with it. `sendProject` posts the new message after the project one, so the AppUI tests' expected type sequences gain setFileLines after every setProject, including the sequence when a new project is adopted. `printJson` prints a third line. In this report test, the JSON check expects three messages, and the UTF-8 page comparison appends the new message. That message is pure ASCII, so no lossy round trip is needed. The project-message test should pin down the order: it gives files varying line counts and checks that the counts come out in the same order as the paths, including non-ASCII bytes and prefix paths.